Date values in Variant are second-class today. A Variant holding a date only hands it back as a raw double from AsDateTime, and you cannot build a date Variant straight from the RTL's date-time type; you have to go through FromDateTime. Variant's string form of a date is also produced by its own private formatting code, separate from the library's date-to-string conversion. So the two can disagree, and any change to date formatting has to be made twice. Variant should take and return the RTL's date-time type, and render dates exactly as the rest of the library does.

Right now the Variant source carries its own date machinery. CivilFromDays turns a day count (days since 1899-12-30, shifted via day 25569 for 1970-01-01) into a proleptic Gregorian year, month and day. DateText uses it to format "dd/mm/yyyy hh:nn:ss". DateText rejects non-finite values and magnitudes above 3.0e6, rounds the fraction to milliseconds and carries a full day on overflow. It leaves out the time when the whole seconds come to zero. AsString calls DateText for varDate. AsDateTime returns a plain double, throwing for varString and varOleStr and otherwise deferring to AsDouble.

The problem is duplication and weak typing. The library already has a date-time type in DateTime.h with a DateTimeToStr, so Variant's private copy is a second implementation that can drift. Returning double also drops the type information that callers of AsDateTime would want. I could keep DateText and just wrap the result in TDateTime. That would leave two formatters in place, so I'd rather delete DateText and CivilFromDays outright and have the varDate case call DateTimeToStr(TDateTime(s_.d)). I will also change AsDateTime to return TDateTime. The body can stay "return AsDouble();" if TDateTime is implicitly constructible from double, which I still need to confirm in DateTime.h. The header gains the DateTime.h include and a Variant(TDateTime) constructor that stores v.Value with type varDate, next to the existing Currency constructor. While I'm here I'll move the Cp1252.h include below the standard headers to match the usual grouping.

Edge cases follow from dropping DateText. Its non-finite and 3.0e6 checks threw EVariantTypeCastError; whether DateTimeToStr rejects the same inputs with the same exception still needs a look. So does whether it uses the same dd/mm/yyyy layout, the midnight omission and the millisecond rounding with day carry for negative dates. If it differs, AsString output for dates changes, and that is arguably the point, but existing expectations should be checked. Callers of AsDateTime that assigned the result to double will probably need a .Value or a conversion, so every call site needs a search.

For tests, the constructor table should include Variant(TDateTime(45000.25)) and expect varDate, matching FromDateTime. I'd also pin down that AsDateTime round-trips the value, and that AsString for a date equals DateTimeToStr on the same value. The midnight case and a fractional time are worth covering, along with a negative date. An out-of-range or NaN date should also be tested so the error behaviour is fixed explicitly.